Settling unfinished file moves when a library opens trusts device and inode alone to recognise a moved file. On ext4 a freed inode goes to the next new file. So if a user deletes a track and copies another one in under the move's new name, the deleted track's row is renamed onto the stranger and describes the wrong file. A noted file should be recognised only when its length and modification time also match, when the note kept them. A row whose file is at neither name should fall back to the old name as a missing file's row. After an unclosed run, two programs may have each entered the same file, and that should be cleaned up to one row per path.

Today `SettlePendingMoves` reads the notes and works out, for each one, where the file or folder is. The `holds` lambda calls a path the noted file when `StatFile` finds something there with the same `Device` and `Inode`. When only the new name holds it, the row is renamed there and `oneRowAt` drops the others. When neither name holds it, no branch runs and the row keeps whatever path it had. That could be the new name, because the row may have been written ahead of the move. The note already keeps `Size` and `ModifiedNs` for files, but only the copy check and the lookup of notes without a device and inode (`keptState`) use them.

The wrong rename comes from inode reuse. The file is deleted, a new file takes its inode at `m.To`, and the check cannot tell the two apart. I want the comparison in one place, `PendingMove::IsNoted(const FileFacts&)`. It requires existence plus device and inode, and when `Size >= 0` it also requires the same length and modification time. A move keeps all four, so real arrivals still match. Folders and notes from programs that did not keep the facts have `Size == -1` and fall back to device and inode. Comparing content is tempting, but the stored facts are already there and cost nothing.

Once the stranger is rejected, the file is at neither name. That outcome has to be handled deliberately: the row should name the old name (`nameRow(m.Row, m.To, m.From)`), as any missing file's row does, so it never describes the other file. This needs the same handling whether the row was written ahead or not. The branching is becoming hard to follow as flags (`atFrom`, `atTo`, `backFromVia`) mutated by each step. I'll turn the lookup into a function returning one of four outcomes: at the old name, back from the scratch name, at the new name, or nowhere. I'll put it in a small `Settling` class together with the erase, file-move and folder-move handling and a `run` helper that binds values and counts affected rows. That also removes the hand-written `addBindValue` repetition. `logNotes` can become a free function.

The second need is duplicates. After a run that did not close the library (`foundUnclosed_`), two programs side by side may each have entered one file. In that case a pass groups rows by folder and filename. Per path it keeps the oldest row whose `strLastChanged` and `strFilelength` match the file as stat'd now, or else the oldest row. This must run even with no notes. So a missing note table has to stop aborting: `readNotes` failing just means no notes. The early return should skip only when there are no notes and no duplicate pass is due.

The note cleanup changes too. The old path deleted `Note <= notes.back().Number`, which would break on an empty note list. Deleting each handled note by number covers both the waiting and non-waiting cases. Edge cases to watch: a failed rename back from the scratch name must count as nowhere. The early returns in the lookup must not unlink a file that came back from the scratch name. Folder moves still settle only when the folder is at its old name or came back from scratch.

A test should pin the ext4 case. It should delete the source, write a different track at the new name, and then rewrite the notes' device and inode to that file's so the reuse is reproduced on any file system. Then the row must name the old path, both with the row written ahead and without. The existing before, after, scratch and replacing cases must still pass. A further test could open after an unclosed run with two rows for one path and expect the describing one to stay.